When a packing list's carton counts are recomputed, the list-level total is written into every pack_det row with its own inline SQL. Other code writes the same tot_no field, so the writes can drift apart. The recount should store the total in the same way as the rest of the packing code.

Today rewrite_list_counts sums total_cartoon across pack_det for a tran_no. It writes that sum into tot_no on every pack_det row with a direct UPDATE, then stores it as text in pack_master.no_cartons, and returns the count. The problem is the direct UPDATE on pack_det.tot_no. It is a second, inline copy of a write that the packing list store probably owns. Any rule the store adds later, such as extra columns, type handling or side effects, would be skipped on this path. I'll call write_list_carton_count(tran_no, cartons) from the packing list store header instead.

The pack_master update stays inline here. That is a separate table and a separate concern, and it keeps the number-to-string conversion. The function still returns the computed count. I still need to check that the store function does exactly what the old UPDATE did: set tot_no for all rows of that tran_no. A test should pin down three things after a recount: each pack_det row's tot_no, pack_master.no_cartons, and the return value. It should also cover a list with no rows, where the COALESCE gives zero.